The main-form tests no longer build against the control library as it stands. The image control has moved to a different header and exposes its picture under a capitalised accessor. The recorded Save As setup now carries the file name as a plain UTF-8 string. These tests should check exactly what they checked before, including the accented file name and the non-UTF-8 dialog answers, against that layout, so the suite compiles and keeps guarding the behaviour.

This test file includes "app/Controls.h" to reach the image control on the main form. It reads the shown picture through Image1->bitmap(). It compares the recorded Save As file name, ui.saveSetups[0].fileName, against utf8("QuilloryPicCaf\xC3\xA9.bmp"). That wrapper probably turned the bytes into whatever string type the setup record used to hold. The control classes now live behind "forms/StdCtrls.h" and the accessor is spelled Bitmap(). The setup record probably holds a std::string now, which is why the conversion wrapper no longer fits.

The fix is mechanical, but the intent of each assertion has to stay the same. The file name check should compare the raw UTF-8 bytes of "QuilloryPicCaf\xC3\xA9.bmp" directly. That also matches the fileNames(saves.path()) check on the next line. The written file is still compared with f->Image1->Bitmap().toBmp(). In the test with names that are not UTF-8, the loaded picture is still compared with album::decodePicture(folder + latin1 + ".pdb"). I keep both comparisons as they are, only through the new accessor name. I do not want any conversion step creeping in that could hide a byte mismatch in the latin1 name.

Other test files need the same header swap and the same Bitmap() rename. The gallery test also has to follow the gallery's new type, forms::TGalleryWindow, and its Zoom() accessor. The recorded documents become pairs of std::string. After that, every test should still pin the same things: the accented name is shown, written once and saved under that exact name, and pictures from non-UTF-8 paths load byte-for-byte.